The busy animation has a whole toolbar line of its own in the top area, under the menu bar. That wastes vertical space for one small spinning icon. It should sit at the right end of the menu bar's line instead. The saved band layout must stay exactly as the Windows program writes it, so settings still move between the two. A right double-click on the animation must still open the developers' About box. A right click on it should no longer pop up the bars' menu first. The status bar prompt should also end when the menu bar says its prompt is over.

Today createBars wraps m_throbber in its own QToolBar, m_animationBar, called "Animation". addBands adds it to the rebar with RBBS_BREAK, RBBS_FIXEDSIZE and RBBS_FIXEDBMP, and with no gripper. The break is what puts it on a line of its own between the menu band and the standard toolbar. The frame installs itself as an event filter on the throbber and catches a right double-click there to call ShowDeveloperAbout. CQVxReBar knows the animation only by kAnimationBandId, which it checks so that Lock leaves that bar's movability alone.

Moving the widget is easy: QMenuBar has a top-right corner slot, and the menu bar keeps it at its line's right end. The harder part is the layout. The stored layout matches the Windows program bit for bit, and that program's layout has an animation band right after the menu band, with the break bit set. If I simply drop the band, the saved entry count and order change and settings no longer carry over. So the rebar needs a band that is only a record. I'll call it a placed band. It has a window but no QToolBar, no gripper, and a style fixed once when it is added. The Band struct gets a window field, and bar becomes null for such a band. bandOf, BandStyle and Bands work on QWidget. AddPlacedBand strips RBBS_GRIPPERALWAYS and RBBS_HIDDEN, adds RBBS_NOGRIPPER, and keeps everything else, including the break I pass. Its band id still comes from the "controlId" property, which CAnimateCtrl sets to 53.

Every path that touches band.bar must now cope with null. Lock skips bands without a bar instead of checking kAnimationBandId, so that constant can go. syncOrder moves only shown bars between slots, and placed bands keep their slot just as hidden bars do. BandStyle returns keptStyle directly for a placed band rather than asking the frame about toolbar breaks. Save and restore still need a look, to make sure they never call toolbar-only APIs on a placed band. In the frame, the AnimationBar accessor and m_animationBar go away.

The click handling belongs in the widget itself now. The throbber lives inside the menu bar, not in a top-area toolbar, and a signal is cleaner than the frame filtering another object's events. CAnimateCtrl overrides mouseDoubleClickEvent, emits RightDoubleClicked for the right button, and passes other buttons on. I also set Qt::PreventContextMenu on it. Without that, the first right click of the pair would bubble up and open the bars' context menu before the double-click ever arrived. While I'm in createBars, I'll connect CMenuBar::PromptEnded to CStatusBar::EndPrompt. That way the status bar drops the menu's prompt once the menu bar reports that it is finished.

Tests should pin down several things. A layout saved after this change must be byte-identical to one saved before it, for the same bar arrangement. Bands() must still list the throbber second, right after the menu bar. BandStyle on the throbber must report the break, fixed-size, fixed-bitmap and no-gripper bits and no others. Locking and unlocking must not fail on the placed band. Dragging the other bars around must leave the throbber's slot where it is. A right double-click must emit the signal once, and a single right click on the throbber must open no menu.